Saving a preset can silently overwrite an existing one. If I save with the name of an existing preset typed without its extension, as the preset box shows it (for example "Live"), or with another extension such as "Live.txt", the save dialog doesn't warn me. The toolbar then writes "Live.vykpreset" and replaces the old preset without asking. I want the same "File already exists" question the dialog asks, with Overwrite and Cancel, before any preset file is replaced. Cancel should leave the file untouched. Closing the editor while the question is open should write nothing.

Today `handleSaveDialogResult` passes the chosen file straight to `savePresetToFile`, and that function swaps the extension for the preset extension before writing. The dialog, whether it is the framework's or the system's, checks for an existing file under the name as typed. So when "Live" is typed, the file that gets checked is "Live", but the file that gets written is "Live.vykpreset". If "Live.vykpreset" already exists, nothing warns about it, and the user's preset is lost.

The fix belongs at the point where the dialog's result arrives. There I compute the preset file once, through a small helper, `presetFileFor`, which `savePresetToFile` also uses so the two can't drift apart. I ask only when that file differs from the chosen one and already exists. If they are the same file, the dialog has already asked, and a second question would be noise. If the file doesn't exist, it saves at once.

Forcing the extension in the chooser would be unreliable across native dialogs. Instead, I build the question from the default look-and-feel's `createAlertWindow`, with the same title, message, buttons and warning icon the framework's dialog uses. The answer for "Overwrite" is 1, since it is the first button.

Lifetime is the delicate part. The question runs asynchronously through `enterModalState`, and the toolbar can be destroyed while it is open. So the toolbar owns the window in a `unique_ptr`, `replaceQuestion`. The destructor resets it first, and the callback is a static `handleReplaceAnswer` that holds SafePointers to both the toolbar and the question. If either is gone, or if a later question replaced this one, it writes nothing. Otherwise it releases the window and writes only on Overwrite. I pass `false` so the modal manager doesn't delete the window itself, because the `unique_ptr` owns it.

Tests should cover typing "Live" and "Live.txt" with each answer. Overwrite should leave Live holding the current settings, and Cancel should leave the original bytes untouched. Typing "Live.vykpreset" and typing a fresh name should each write with no question. The question's buttons should read Overwrite and Cancel. A unit test needs a display to find the alert window on the desktop, so it should skip when none is available. A host-level test should drive the real dialog with Escape and Return, and also close the editor while the question is open to confirm that nothing is written. The header needs the new members and declarations, and the host test helper for setting up a quieter state can be shared.